The comments in the test harness headers are long-winded. The header for the program under test opens with a dozen lines that walk through the suite's command line and the --wm and --wayland modes in detail. Its comments on TearDown, WineLostTheDisplayMode, WindowedPlaceFault and RunProgramTests each spend several lines saying what one or two would. The same wordiness runs through the sibling headers. Tighten these comments so a reader can take in the interface at a glance. The documented behaviour must stay the same, and the full usage should be kept in one place that the header points to.

The header opens with a long block that does two jobs. It gives the two invocation forms, --program=build/boxwalk and --wine=build-windows/boxwalk.exe, each with optional --shots and --wm or --wayland. It then explains what each mode means: the suite waits for the window manager under --wm, and under --wayland the compositor places windows, keys go to the window typed at, the pointer is left alone, and screenshots come from the window. RunProgramTests's own comment repeats part of this. Several method comments restate their behaviour in roundabout clauses. The problem is verbosity and duplication, not wrong content.

My plan is to shrink the top comment to one sentence about what the header is, and to point to RunProgramTests and docs/testing.md for the arguments. I will check that docs/testing.md really describes --wm, --wayland, --shots and the Wine form before I drop those details here; if it does not, that text has to move there. The RunProgramTests comment becomes the one in-code place that gives the argument grammar: --program=PATH | --wine=PATH [--shots=DIR] [--wm | --wayland]. It keeps the skip rule, one line naming what is lacking (`lacking`, the Windows build, Wine) and then `skippedStatus`. The earlier remark that it sets up the display unless `startsItsServers`, plus the Wine session, gets dropped from the comment. The parameter name still hints at it, but I should weigh whether that is enough or whether to keep a short clause.

I considered moving the whole usage into the RunProgramTests comment and leaving the top empty. A one-line pointer at the top reads better, because it is what someone opening the header sees first. Keeping the per-mode explanations in code seems redundant with the docs, and they drift easily.

Each shortened comment must keep its facts. TearDown still ends a leftover program by a close request, fails on a switched display unless Wine lost its mode, sets the display back, and has Wine's session end with the test. WineLostTheDisplayMode still says the display stays switched and the test runs again, with the display set back and the session ended. WindowedPlaceFault loses the detailed frame geometry: the corner for a window manager's frame, and the equal left, right and bottom borders plus the caption for Win32. It keeps that there are two kinds of frame, that Wayland only checks size, and that an empty string means the window is placed right. That detail is the part most worth preserving, so I should confirm the function's body reads clearly enough on its own.

The sibling headers for the Wine session, display servers, child processes and the X connection get the same tightening, and I must keep SpoiledRun's "unless this is already the run again" and EndServer's "-1". Since only comments change, nothing behavioural needs a new test. A full build is enough to confirm that no stray comment markers break compilation, and the existing suites should pass unchanged.